Stepping a large circuit costs more memory traffic than it should. Each pin takes two cache lines, and pin arrays are contiguous, so walking the components and their pins every cycle streams the whole second line through the cache. That line holds layout, wiring, the drive value, text and name, none of which a normal step reads. I want a pin's array entry to be exactly one cache line holding only what a step touches. Pins must still copy and assign independently, and default pin length and empty names must stay as they are.

Today TBauteilPin is 128 bytes. Its first line holds Value, Source, Joined and Inverted, and the static_assert and comment rely on that. The second line holds Connected, X, Y, Length, DriveValue, Segment, Text and the name pointer FName. Keeping the hot fields in the first line saves nothing when the pins sit back to back in a TPinList array. The hardware prefetcher and the stride still pull every second line through, so a large circuit fetches twice the memory it uses per step. The fix is to make the array stride 64 bytes, which means moving the cold fields out of the pin itself.

I will gather X, Y, Length, Connected, DriveValue, Segment, Text and the name pointer into a separate cold struct, and give the pin a pointer to it. There are two other options. Keeping parallel arrays inside TPinList would make every pin access need its list and index. Storing cold data per component would break a lone TBauteilPin, which the tests construct and copy. A pointer keeps `pin.X()` as a local expression, and the extra 8 bytes still fit in one line next to FIsTextPin and an ownership flag. The fields become accessor pairs that return references, so callers change from `pin.X` to `pin.X()` and can still assign through them.

Ownership needs care. A pin built on its own allocates its own cold part and deletes it. TPinList::Recreate allocates one array of cold parts from the ordinary heap and builds each pin with a private constructor, accessible through friendship, that points at its slot without owning it. On teardown, Recreate takes the first pin's FCold as the array's start, destroys the pins, frees the pool block, and then deletes the array. To avoid a leak if pool allocation throws, I hold the cold array in a unique_ptr and release it only once the pins are placed. The copy constructor deep-copies the cold part and owns the copy. Assignment copies the cold contents into the pin's existing cold part, not the pointer. A pin in a list that is assigned to therefore keeps its own slot, and ownership never changes hands. Declaring a copy constructor suppresses the implicit move, so moves fall back to copying, which is acceptable here.

The name used to default to `&EmptyName`. Now the cold struct's Name starts as nullptr, and Name() returns EmptyName when it is null, so a fresh pin still reports an empty name. Length still defaults to 40. WriteDigitalPin, DriveSummedPin and ReadStringPin now reach DriveValue and Text through the pointer. That is a cold load, but only for shared nets and text pins, which are the exceptions the struct comment names. The single-driver path writes only Value, as before.

Every user of the old public fields must move to the accessors: the TIOBauteil pin layout and selection code (PlacePins, SetSelected's Segment checks), the sheet wiring that sets Segment and Connected, and the tests. TIOBauteil has the same split for its own rarely-read members such as the pin-change callbacks and user text, reached through its FCold, and its callers use accessors such as `OnPinsChanging()`.

The tests should pin down the following. sizeof is 64. A list's end minus begin is 64 times its count, and each pin starts on a line. No cold field's address falls inside the pin block. Each pin in a list has a cold part of its own, so writing X or Text on one leaves its neighbours unchanged. A copied pin changes independently of its source, and assignment carries layout and text across without the two pins sharing storage afterwards.